Screen-reader users can't tell what several fields in the loop control dialog are for. The log file path edit has no name of its own, and the Count and Milliseconds edits sit beside plain labels that aren't tied to them. Assistive tech therefore announces them as unnamed text fields. Each of these inputs should be announced by a meaningful name, so the dialog is usable without sight, matching the other dialogs.

Today CLoopControlDialog builds the "Count" and "Milliseconds" captions as anonymous QLabels added straight into their box layouts, next to m_count and m_milliseconds. Nothing links a caption to its edit, so an accessibility client sees the edits with no name. I'll keep each label in a local variable and call setBuddy on it with the edit it describes. Qt then uses the label's text as the edit's accessible name, and a mnemonic would work too if one is added later. This keeps the visible layout exactly as it is.

m_path is different: it has no caption beside it. It sits in a grid under the "Log Errors to File?" checkbox, and next to it is a Browse button. There's no label to buddy, so I'll give it an accessible name, "Log File", directly. I'm not adding a visible label because that would change the layout for a problem sighted users don't have. The other dialogs handle this the same way, using buddies where a caption exists and accessible names where it doesn't. A test should check that m_path's accessibleName is "Log File", and that the Count and Milliseconds labels have buddies equal to m_count and m_milliseconds. Probably through QAccessible, it should also check that those edits report the expected names.